Form is a catch-all today. It draws and hit-tests the windowless labels, keeps per-label visibility that nothing really needs, carries twips scale modes, and defines the mouse button codes. Label drawing, screen-reader support and window dispatch should each be separable, so the form class shrinks and each part can be tested on its own.

Label currently names Form as its friend, because the form draws labels and changes what affects their drawing. It also holds an m_visible flag that the accessibility code reads to mark a label invisible and to skip it when hit-testing. MouseButton lives in Form's header, so anything that only needs button codes has to pull in the whole form. I'm moving label drawing into a separate DrawnLabels class, so the friend becomes DrawnLabels. The accessible object now includes Label.h, not Form.h, and takes the window handle directly. Keeping Form as the friend would tie Label back to the form.

I'm dropping the visible flag. A label's invisible state then comes only from its window being hidden or from the element's own state, and hit-testing matches any label whose rectangle contains the point. Because MouseButton moves into Label.h, code that used it through Form.h probably still compiles, since Form.h includes DrawnLabels.h, but that is worth checking. Tests should confirm that a hidden window reports its labels as invisible, that accHitTest returns the topmost label under the point, and that the button codes keep the values 1, 2 and 4.